Several test files each carry their own copy of a fake keyboard input state: a class that reports held keys and no mouse or pad. At least one of them also carries its own fake microsecond clock for the engine timer. These copies are identical and drift apart easily. I want the tests to share one keyboard stub and one stepping clock from the test support area, so that a fix or an extension lands in one place.

Today the run-log test defines a local `Clock` struct with a static microsecond counter and a fixed frequency of 1000000. It wraps that in an `eng::Timer::Counter` and installs it in `SetUp` with `eng::Timer::setCounter`, then clears it in `TearDown`. It also defines a local `HeldKeys` subclass of `eng::InputState`. The player test has a word-for-word copy of that `HeldKeys`. I'm moving `HeldKeys` into a shared support header under the `testenv` namespace. A `using` declaration keeps the existing `held->keys` usage unchanged in both files. The clock goes into a support `SteppingClock` with `install()` and `release()` as well as a public static `us`. The `run` helper keeps advancing time by 34000 per frame, just through `SteppingClock::us`.

A static counter persists across tests, so `install()` must reset `us` to zero, the way `SetUp` does now. Otherwise later tests start at a leftover time. `release()` must restore the default counter the way `setCounter(nullptr)` does. Once the local definitions are gone, the direct includes of `Timer.h` and `InputState.h` are no longer needed here. I'm choosing static members over a fixture base class because the tests already inherit from different fixtures, `TempDirTest` and `LoggedCoreTest`. The existing tests should pass unchanged. If any other test still defines its own copy, it probably needs the same swap.